A quick clone copies the source reader's general settings onto the target, and that copy includes the security items, the FuncIDs 0x49 to 0x4C and 0x7E. A 4.30 target understands these, so it takes them. A clone should never change how the target masks or encrypts card numbers. It should copy every other general setting as it does now.

The quick clone test already reads the source, clones it, and checks the second recorded frame. That frame carries the source's terminal type and beep mode, encoded for a 4.30 target. The clone probably sends it through EncodeGeneralSettings. That function writes every one-byte and byte-string setting, so the security items travel with the rest. The encoder is also used for ordinary sends, where those items belong, so I won't strip them there. The clone path needs its own encoding that leaves those FuncIDs out. The clone code then has to call it instead, and I still need to check exactly where the clone builds its general frame.

The test has to pin down the absence of those FuncIDs in the written frame. I'll add a small FuncIds helper to walk the frame's items. It starts at offset 2, steps by two plus each item's length byte, and stops before the final two bytes. Each item's FuncID goes into a list. Checking for a missing value is weak on its own, because a walk that goes wrong would also find nothing. So I'll assert that more than 20 items were parsed before checking that none of 0x49, 0x4A, 0x4B, 0x4C and 0x7E appear. The existing terminal type and beep mode check stays, which shows the other settings still get through.